Allocating an XML tree takes an out-parameter and returns a bool that is always true. Callers therefore declare an empty pointer, pass it in, and sometimes check a result that is meaningless. Tree creation should just hand back the tree so that call sites read directly.

Right now CXMLTreeCreator::Allocate and AllocateForEditing fill a std::unique_ptr<IXMLTree>& and always return true. Most callers repeat the same two-step declare-then-fill pattern. The test helper NewTree even wraps the call in EXPECT_TRUE, which checks nothing real. I am changing both creators to return the unique_ptr directly. With a by-value return, the helper becomes a single ternary that picks between the editing and read-only creators. The EXPECT_TRUE goes away because there is no failure result left to test.

The signature change breaks every caller, so I need to update each one. Most become an initialised declaration. The map slot in ReadPropEditViews becomes an assignment. The local NewTree helper in the properties config is just a wrapper, so it can be deleted. What matters for tests is that the editable flag still selects the right tree kind, and that loading and saving through these helpers behaves exactly as it did before.